The testing-settings window reacts poorly to the keyboard. Enter does not start the chosen profile, and Escape does not behave as it would in a dialog. Keyboard users should be able to run the whole window without the mouse, as they can in other settings windows.

This header declares the testing-settings window. Its protected section has PrepareShow and eventFilter but no keyPressEvent, so unhandled key presses fall through to the base widget. The window is not a QDialog, so Enter and Escape get no dialog-style default-button or reject handling. I add a keyPressEvent override. In the implementation it will probably map Escape to the same action as the cancel button and let Enter reach the page's default button. Marking the start-profile button as that default belongs in the source file. The read-only description box also needs setTabChangesFocus, so Tab does not get stuck inside it.

While I am in here, I rename the opaque members to say what they are. m_label10 becomes m_lblProfileNote, m_label11 becomes m_lblSelectCount, m_button1 becomes m_bStartProfile, m_button15 becomes m_bDryRunProfile, and m_label26 becomes m_lblAnswerField. The object names stay the same, so tests that find widgets by name keep working. Tests should check that Enter on the profile page starts testing, and that Escape matches what Storno does.